The family version file is written with its own save logic, which ignores the rules the other settings files follow. If something odd already sits at its path, such as a link, a pipe or an oversized file, that case is handled differently from the other settings files. The version file should be written the same way they are: an entry that the settings code refuses to read is replaced, a link to a regular file is written through, and content over the size limit is refused and logged.

Today WriteVersionIni creates the parent folder with mkpath and then writes the text through QSaveFile, which commits by renaming a temporary file over the path. It never consults the settings-file rules. A link at the path is followed to its target. There is no size limit, and an entry that PL_ReadSettingsFile would refuse is not treated the way PL_WriteSettingsFile treats it. The settings module now offers PL_WriteSettingsBytes for files whose keys are written by hand in their own order, as this one is. It checks the limit, clears a refused entry, and writes through a link to a regular file. I keep mkpath in front of it because it probably does not create folders itself, and I drop the QSaveFile include.

The caller still logs "Family version file could not be written" and returns false on any failure. The limit and refusal cases are now logged inside the helper as well. A test should check three things. An over-limit text is refused. A refused entry, such as a pipe at the path, is replaced by a regular file holding the text. A link to a regular file ends up with its target updated.